The benchmark rig drives the serial protocol through the whole dialog. To do that it keeps a large fake view that stubs every control, combo box, slider, message box and file chooser, and that stub has to change whenever the view interface grows. The rig also assembles the emulator and serial port by hand. What the benchmarks measure is the serial session, not the window. They should run that session directly over the counted POSIX port layer, with only timer 2 and the watched descriptor as the front end. They should still connect, run operations, and tear down as before.

Right now BenchRig builds a CComEmulator, a CSerialPort over the counting ComApi, and a CGlowdeskDlg over a BenchView. BenchView implements every DialogView method. Most of these are no-ops. It also keeps text, combo and selection maps so that the dialog's connect path can read "connect" from IDC_CONNECT and pick a port row. Only two parts of it matter to the measurement: SetTimer, which re-arms a real-time timer, and WatchPort, which records the descriptor that ppoll waits on. The rest is scaffolding that exists only because the dialog is the entry point.

The session now has its own type, CSession. It owns the emulator, serial port, link and command engine, uses the waiter and clock it is given (making its own only when none is given), and it reports to a SessionListener. The dialog itself now delegates to it: OnConnect asks session.IsBusy(), calls session.ClosePort(), and reads session.Ports(). So the rig can stop going through the dialog. It can construct a CSession from SessionServices carrying the counting api, the no-wait waiter, the system clock and the null debug sink. The emulator and serial members go away because the session builds its own.

The view shrinks to a BenchListener with two overrides. OnPollPeriod stores timer kTimerCom with its period counted from now, as SetTimer did. OnWatchPort keeps nWatchedFd. I keep the Timer struct and the timers map so that Turn() stays unchanged apart from the calls it makes. The timer is still found under kTimerCom, and the late-fire rule still counts the next period from now. The calls become session.OnComReadable(), session.OnComTimer() and session.IsBusy().

Startup has to do what OnInitDialog and OnConnect did, without the window. I scan the arguments with ScanCommandLine and copy bProgMode and bTrace into SessionOptions. Then I set the listener and call Configure. Nothing else arms the idle poll, so I call view.OnPollPeriod(CCommandEngine::kIdlePollMs) myself. After sim.Start() I call OpenPort(kCom) and print any error to stderr instead of exiting. Then I start a ReadVersion with the "Open Com Port:" text built from session.Link().Describe(), and run until idle. I set the environment variable for the port path before Configure, because Configure enumerates ports. Teardown becomes session.ClosePort() before the simulator closes. Run() maps onto StartOperation with the same code, argument 0 and label prefix.

A few details need care. The listener must be set before Configure so that trace output goes somewhere. The old start directory "/nonexistent-dir" is no longer passed, so the session falls back to its default options.strStartDir. That is probably fine, but worth a look if file loading creeps into a benchmark. The includes move to app/CommandLine.h, app/ControlIds.h for kTimerCom, app/Session.h, and base/DebugSink.h. Member order still matters: dlgWait, debug, clock and api are declared before session, so the pointers in SessionServices are valid when the session is constructed. The header comment should now say "session" and "front end" rather than "dialog" and "window".

To check, the benchmark should still finish the initial connect within the five-minute limit. Request and answer byte counts and port call counts should look the same as before for the same operations. In Notifier mode, nReadableWakes should stay nonzero, which shows the session still hands its descriptor to OnWatchPort. The tick count should reflect the 8 ms operation period rather than the idle one.